The HTTP and HTTPS transport tests build their fetch configuration from the updater session's host settings, which ties transport-level tests to the engine layer. They should give the transport a plain configuration directly. The transport should also honour a minimum transfer rate carried in that configuration.

Right now HttpHeadFailureTest's Request and Download helpers call FetchConfigOf(host_.settings()) on every call. That is the only reason the file includes updater/engine/session/host_fetch_config.h. The sibling size-bound, HTTPS transport, HTTPS failure and certificate tests follow the same pattern. I want a FetchConfig held by the fixture, probably as a config_ member on ScriptedHttpTest and HttpsTest, and passed straight to http_.Request and DownloadToBuffer. Then the include goes away. Tests can also change fields like minimum_rate without reaching through host settings. Rewriting each helper is simpler than keeping the session helper around for the tests.

On the transport side, Request copies the config only when its address differs from config_. It should also apply config_.minimum_rate to the connection, falling back to kTransferMinimumRate when the field is unset. I still need to check that the fixture's default config matches what FetchConfigOf used to produce, so the head-failure expectations don't change. A test should pin down that an unset minimum rate falls back to the default and that a set one is applied.